The soak test that plays hundreds of games in one window still checks sound through the old mixer channels. It looks up the wave list, expects the device to be open the moment the window is shown, and allows at least five channels however few clips have just played. The sound output no longer works that way: it opens in the background and keeps a copy of a clip only while that copy sounds. The soak test should check that promise instead. The output must open, must never keep more copies than recent plays, and must let every copy go once it has played out.

Today the soak test takes the `WaveList` named DXWaveList1 from the form. Right after `form.show()` it asserts `channelCount() > 0`. After every game it asserts that `channelCount()` is no more than the larger of 5 and the number of clips played within `soundingMs` of the last play. The final log line reports mixer channels. All of this rests on a channel-per-clip mixer whose device is open as soon as the window appears.

The sound output now behaves differently, going by the other tests. `TestSound` waits with `QTRY_COMPARE` for `state()` to reach `Open` or `Silent` and waits in `alsaKeepsQuiet` until it leaves `Opening`, so opening happens asynchronously. It counts copies with `soundingCount()` on the `SoundOutput` itself, and `finishedCopiesAreLetGo` replaces `copiesReuseChannels`. An immediate open check after `show()` would therefore race the opening. The channel count is also no longer the thing that could grow with every game.

So I will look up the `SoundOutput` named DXSound1 and drop the wave list. I will wait for `isOpen()` with `QTRY_VERIFY2`, keeping the message about SDL's dummy driver. Per game I will compare `soundingCount()` against `recentPlays` directly. The old floor of 5 stood for channels kept per clip, and with nothing kept per clip it would only loosen the check. I will also remove the `soundingMs > 500` assertion and rework the header comment and the log line to talk about copies sounding rather than mixer channels.

One edge case is timing. The audio thread may release a copy a little late, which is why `soundingMs` is the longest clip plus 500 ms. `recentPlays` counts plays within that window of the last play, so a copy that is still held but past its natural end stays covered. The same allowance serves a new check after the memory comparison. With no further plays, `QTRY_COMPARE_WITH_TIMEOUT` must see `soundingCount()` reach 0 within `soundingMs`. That pins down that copies are actually let go, not merely capped.

The hostile test that opened a disk device into a missing folder goes away, and the case with no sound device at all is said to live in tst_gameend, which still needs a look. What this test must pin down is that the count of kept copies never exceeds the recent plays at any game, that it drains to zero at the end, and that the score and resident-memory checks still hold alongside.